The arrow generator's covering test only samples sweep angles of 0.02 and above and at most 2π − 0.03. Tiny sweeps just past zero and sweeps just short of a full turn go unchecked. These are where angle handling most likely breaks. The test should prove the rectangle is still covered exactly once, with the swept sector correct, at those extremes.

Right now the EveryAngleCoversTheRectangleOnceWithTheSectorSwept test walks each rig (a 240×180 TArrowRig with varying centre and band) through a fixed list of theta values. The list runs from 0.02 through quarter, half and three-quarter turns up to 2π − 0.03, calling CheckCovering for each. Nothing near the two ends of the range gets exercised. Yet a sector barely opened, or one barely short of a full circle, is probably where the generator's comparisons against 0 and 2π, and any epsilon or wraparound logic, behave differently. A sliver sector might get dropped, or a near-full one might get treated as full or double-cover its seam.

I'm extending the same loop rather than writing a separate test, so every rig case picks up the new angles under the existing SCOPED_TRACE. I'm adding 2e-6 and 1e-4 at the low end and 2π − 1e-4 at the high end. The values stay strictly inside (0, 2π) because exactly 0 or 2π is a different question. If CheckCovering fails at these angles, the generator itself will need a look and probably a fix.